The tool's --help text says nothing about the navigator, even though the tool now runs one. Users need to know how targets are described, which error-injection option exists, and which log categories --verbose covers. Today the help only mentions the dialog category.

The help string ends with the dialog policies and a sentence saying --verbose logs under qz.device.dialog. The device tool now also hosts a navigator service. That service reads *.target files from --targets, starts targets that are not running when they are invoked, and keeps replaced filters and timers under --data. It logs under its own category, and the bounds work in setFilters warns through lcDeviceNavigator. A user reading --help has no way to learn how a target file is written, what happens to a broken one, or how to force a navigator call to fail with --navigator-fail CALL=TEXT.

I'll add a paragraph before the --verbose note. It lists the keywords, one "keyword value" line each, and says a file with a mistake is skipped whole and reported with its line. It also gives a concrete --navigator-fail example using an answer text the service really produces, INVOKE_TARGET_ERROR. I'll widen the --verbose sentence to name qz.device.navigator and end with "..." so it stays true as more categories appear. I won't describe the new 64-filter and relay limits here. They are documented in the service's own comments, and the help should stay about usage. The keyword list and option names still need a check against the parser and option definitions. The help text is only prose, so there is nothing in it for a test to pin down.